Knowledge of what each of the seventeen patrol keywords means is spread out: the entry checker has its own shape table, the runner compares keyword strings one by one, and the menu builders pass member pointers around. When a keyword's fields change, these can drift apart without anyone noticing. Make one vocabulary hold the target and parameter roles, and have every part agree with it.

Today this header declares a CommandShape struct with an Account/Forum/Patio target, room and library flags, and member pointers for the file to send and the log to write, plus commandShape() to look one up by keyword. Elsewhere the runner branches on literal strings ("bill", "bbsup", startsWith("patio")) and decides for itself which parameter holds the file to send. So the same facts live in at least three places, and only this header says them as data. I plan to drop CommandShape and commandShape() here and include the shared commands header instead. The check code then asks that vocabulary for the target and for the parameter roles (room or library number, send file, log file). I am not trying to patch the runner's string tests against this table, because that would leave two sources of truth. The parseSinceDate comment names "dltitleb" as its keyword. It should describe the date itself, since the keyword now belongs to the vocabulary.

The implementation file probably has to be rewritten to match. So do the runner's send and patio, which should take a Command, and the builders' startEntry and withFile. A test should go through every command in the vocabulary and check three things against the display rows. A keyword must round-trip to its command. Path roles must show their file name. Only room or library numbers may reject a non-number.